The script-line height of 30 pixels is hard-coded throughout the event editor. It appears in the drawing of the script page, in the click-to-row arithmetic and in every popup placement that follows a clicked row. One file also keeps its own private copy of the row height and upper-half split. If the line height or page layout ever changes, these values drift apart, and popups open beside the wrong line. I want one shared definition of the script line geometry that all of these places follow.

In this file, three element editors open their popups relative to the clicked row using a literal 30 per row: openEventTarget, the Move-list and Graphic cases of eventControlParameters, and openItemBranch. The same literal appears in the battle, shop, condition, composition, warp and message editors. It also appears in clickControlLine, which computes the row and upper half from y - 60 with 30 and 15. FNevda derives the row from a private kRowHeight of 30 and kUpperHalf of 15. The page renderer has its own kRowHeight too. Nothing ties these together, so the drawing and the click mapping can disagree silently.

I'll put the line height, upper-half threshold, press top, page top and line count in one shared header. I'll delete the local constants and replace each `30 * c.row` with the shared line height. Some popup offsets also happen to be 30, such as the trailing 30 arguments and the 30 + ... trailing bases. I'll leave those alone because they are popup positions, not per-row spacing, and folding them in would wrongly couple unrelated geometry. The per-file changes here are the four literal replacements and the include, if it isn't already pulled in. The values must stay 30 and 15 so behaviour doesn't change. A test should click a few rows, including the upper- and lower-half boundary at offset 15, and check that row, upper and popup coordinates match the previous hard-coded results.